Compaction, key rotation, training and retraining each return free heap memory to the system when they finish, and again on entry in TrainIndex. This extra work is usually unneeded, because the next operation reuses that memory. Heap should be handed back only when an in-process index's whole data has just been freed by deleting the index.

Right now Compact, RotateKey, TrainIndex, Retrain and delete_index each open with a const HeapReleaser. From its name and use, it probably calls something like ReleaseFreeHeap when the scope ends. TrainIndex also calls ReleaseFreeHeap right after clearing the cache, and its comment explains this as handing back what earlier upserts freed. For a live index this keeps giving memory to the system that the next upsert, search or training step will just request again. Only delete_index actually drops everything the index held. I will remove the guard from all five methods, remove the mid-training call and its comment, and drop the common/heap.h include wherever nothing else from that header is still used.

In delete_index, the single explicit ReleaseFreeHeap goes at the very end, after the key is wiped and trained_data_ is reset, so the freed index data is released too. One difference from the guard: if delete_index throws partway, nothing is released. That seems fine, since nothing was fully freed in that case. A test should show that delete_index still triggers a release and that Compact, RotateKey, TrainIndex and Retrain no longer do. This probably needs a hook or counter around ReleaseFreeHeap, which I still need to check for.